Each export writer (Moodle XML, CSV, Aiken, GIFT) carries its own copy of the check that skips a question with no valid right answer and reports it. The copies could drift apart. All formats should skip and report such questions the same way, from one place.

Today writemoodlexml, like the CSV, Aiken and GIFT writers, loops over the questions and tests hasrightanswer itself. When the test fails, it appends a Problem carrying the 1-based number and norightanswer(record.correct) to result.problems, then continues. The same four lines sit in every writer. I'm moving them into one helper in the common code, writable(record, number, result). It returns true when the record can be written; otherwise it records the problem and returns false, and the caller just continues. The helper needs the ExportResult so it can append, which is why it takes it by reference rather than returning a message.

Behaviour must not change. The number stays k + 1. The Moodle writer must still skip before touching the dropped flag or opening the question element. Tests should pin down that a record with no right answer is still left out and still gives exactly one problem, with the same number and message, in every format. While in here, I'm also changing the include to "interchange/common.h".